Replace all in the hex view needs to take regular-expression searches, and it has to stay usable on large documents. Matches can vary in length and may sit only inside a range. The whole job should be one undo step. There should be a progress display during counting that the user can cancel without changing anything, and memory should stay near the size of the data.

Search is moving from a fixed TMPHSearchPattern to the TMPHMatcher interface, whose FindForward reports each match's length. FindInData now takes a TMPHFindParams that carries the data, range, chunking and progress. The editor has FindNext and Replace but nothing for replacing many matches at once. Doing repeated ReplaceSelection calls would create one undo entry per match and shift the data each time. So I'm adding ReplaceAll(matcher, replacement, params, description) to the editor. It takes matches left to right without overlaps inside [RangeFirst, RangeEnd). It counts them first, reporting progress 0 to 50, and a cancel there raises "Operation cancelled" with the data untouched. Then it records a single undo entry, a replacement covering the first match's start through the last match's end. It rewrites in one pass from the old bytes that entry keeps, reporting 50 to 100 with no cancel. Memory stays at the data plus that entry.

There are edge cases. Zero matches means nothing changes. The size limit and fixed-size checks should raise as Replace does. Matchers with NeedsContext must be matched against the real data, not a copy. Tests should cover the count, the non-overlap, the range bounds, that a single undo restores everything, and that a cancel during counting changes nothing. The window's replace actions need to call this.